The converter offers six routes: HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI and PDF. It has no way to convert a LaTeX document with LaTeXML. Add LaTeXML as a seventh route, with its own tab, startup-tab choice and program path. Existing StartupTab numbers and tab positions must stay as they are, so saved settings keep working.

Today builtInRoutes() returns six routes, and the tests pin helpTab(routes) to 7. That is StartupTab 0–5 as tabs 1–6, with Help last. The new route must come after PDF so that no saved startup tab or existing tab index shifts. LaTeXML then sits at tab 7 and Help moves to 8. I pin both numbers in the route-table test, with TabLatexml equal to 7, so a reorder shows up at once. Other tests hard-code 7 for Help or 6 for the page before Help. Those should use TabHelp instead, so they do not break the next time a route is added.

Adding the route touches more than the table. The tab strip gains a "LaTeXML" caption. The startup combo lists it and maps startup 6 to tab 7, and a startup value of 8 now wraps to TtH. The Paths section gains a "Latexml" key. The convert.sh check that looks for a missing route function should only fire when the script contains some route function. If it has none, the script is damaged, and Writebat has already reported that.